The tests of the calculator frame and of the whole-program run each carry their own copy of the helper that waits for the next modal dialog, acts on it and fails the test instead of hanging. The two copies can drift apart. The helper should exist once, shared by both test files, and keep behaving as it does today.

Right now this calculator-frame test file defines onNextModal locally. It polls every 10 ms with a QTimer for QApplication::activeModalWidget. When it finds a QDialog it runs the action. If the dialog is still visible afterwards, it calls ADD_FAILURE and rejects the dialog. If no modal dialog appears within 5000 ms, it reports a failure and stops. The main-window test has a word-for-word copy of the same function. I want one shared definition in a small header, probably modal_dialogs.h, that both files include. The library code gets the same clean-up for its XML attribute helpers, through model/xmlNodes.h.

I'm moving the function as it is, not rewriting it. The timing, the failure messages and the cleanup order stay exactly the same: the timer is deleted later and the clock is deleted at once. That way no existing test changes behaviour. Since a header definition is included from more than one translation unit, it has to be inline, or the test build needs a matching source file. I still need to check how the test target links. The includes for QTimer, QElapsedTimer, QApplication and gtest should move with the function. The existing dialog tests are enough to show that nothing changed.